When unpacking a container whose entries are stored uncompressed, the extractor still copies every entry into a buffer sized to the largest entry before writing it out. That spends memory and time for nothing. Stored entries should be written straight from the loaded block. Compressed containers should keep working as they do now.

Today, Extract sizes one buffer to the largest writable entry. It then calls ReadEntryN for each entry, and that copies the entry's bytes into the buffer before WriteEntry sees them. For a stored container the bytes already sit in the block that LoadIndex or LoadStruct located, so the copy gains nothing and the buffer costs as much as the biggest entry. I'll add a const accessor on TypPieceJointe that hands back a pointer into the block and a length. It should refuse with kOtherErr, writing nothing, when the index is out of range, the entry wasn't located in a block, the length differs from the one indexed, or the format is LZO-compressed. An empty entry may give a null pointer. Extract then only computes the buffer size when the container is compressed, and it passes the lent pointer to WriteEntry.

I'm choosing a separate call over teaching ReadEntryN to skip the copy, because ReadEntryN's contract is to fill a caller's buffer. The test should check these things. For each stored entry, the lent bytes match the file and lie inside the block. For compressed formats the call returns kOtherErr and leaves the output untouched. A length one short is refused, and so is an index past the end.